The chart's readout and the accessible names of its bars call every Kp value that is not predicted "observed". Now that the app also fetches SWPC's real-time running estimate for the slot under way, that wording is wrong. An estimate can still change, and labelling it as observed misleads anyone reading the tooltip or using a screen reader. Estimated values should be named as estimated. In the detailed view, the bar for the present slot should also say the local time the estimate was made.

Today ReadoutText and BarName each choose between two words, and each does it inline: "predicted" if V.Predicted(), otherwise "observed". A TKpValue can now carry an estimated flag as well. Estimated() is presumably the table's view of the KpEstimated bit that the storm alert already checks. Both call sites therefore need a third case, and I do not want two copies of a three-way choice that are likely to drift apart. I'll add one KindText(V, UTC) helper. ReadoutText prefixes its result with ", ", and BarName uses it in its "Kp %1, %2, %3" argument.

The order matters. Predicted wins first. Next, a value that is not estimated is observed. Only then do we reach the estimated case. The extra "estimated at hh:nn" detail should apply only to the present slot's own bar. In the Outlook view a bar is a day's maximum, so it has no single estimate minute there, and the detail needs View_ == TView::Detailed. To compare slots I'll use floor(t * 8) on both UTC and PresentUTC_. Eight slots fit in a day, and the small epsilon keeps a boundary value from landing in the slot before. The time comes from EstimateTime_ shifted by LocalUTCDiff_ and is formatted as hh:nn, which matches the alert's local-time style. If EstimateTime_ is not positive, meaning no estimate time is known yet, I fall back to plain "estimated". These members have to be present on the chart view and fed from the real-time fetch, and that wiring still needs a look. I also need to include <cmath> for std::floor.

Tests should cover several cases. Observed and predicted wording must stay the same. A past estimated slot should read "estimated". The present slot in the Detailed view should read "estimated at" with the local minute. The Outlook view and a missing estimate time should both fall back to plain "estimated".